When ReplayGain is turned on, tracks ripped straight from the disc get no loudness measurement. A file conversion can measure its loudness while encoding, but a disc rip reads the audio once and never measures it, so ripped tracks, and any album value built from them, go without gain tags. Ripped tracks should be measured while they are read. A result should count only when the whole track was read without error or cancel. Also, when the user declines to overwrite an existing file, the rip should report why it stopped rather than a generic failure.

Today `RipToEncoder` reads the disc in chunks. For each chunk it updates the peak, feeds `checksums.Add`, and passes the samples to the encode session. Only when the read ended with an empty `readError` and no abort does it copy the checksum values into `m_checksums` and set `m_haveChecksums`. Nothing measures loudness on this path. The conversion path, `WavToMpeg`, is about to measure loudness through `EncodeFromStream`, but only when `!t.m_bRip`, because a rip is meant to have measured while it read. Unless the rip path measures too, ripped tracks fall through the gap entirely.

I will mirror the checksum handling. A small `BeginLoudness` returns a `CTrackLoudness` built with `m_replayGain.truePeak` and begun at 44100 Hz, 2 channels, the same format the session opens with. It returns null when `m_replayGain.enabled` is off, or when `Begin` fails, so a measurement problem never stops the rip. In the read loop I add each chunk with the same frame count the checksums use, `got / 4`. Only on the same clean-finish condition do I move it into `m_loudness`. An aborted or unreadable track therefore leaves no partial measurement behind. I am holding it in a shared_ptr rather than by value because it may need to outlive this call, probably for the album total or for the workers that encode from a temporary WAV. The null pointer also gives the "off" case for free.

While I am here, the overwrite check needs fixing. `RipToEncoder` returns a hard-coded 2 when `MayWrite` refuses, and `WavToMpeg` returns `MIVU_FILEOPEN_ERROR`, so "the user kept the existing file" cannot be told apart from a real failure. `MayWrite` should return 0 to go ahead and otherwise the code to return, and both callers pass it through. That probably feeds the new `keptExisting` outcome. I still need to look at what `MayWrite` itself returns in each case, and at every other caller that treats it as a bool.

Two setup pieces move behind helpers. The status file's create, `Hold` when `m_readForWorkers`, and `Open` become `NewStatusFile(t.m_dwCddbId)`. The checksum `Begin` with AccurateRip's first/last flags becomes `BeginTrackChecksums(checksums, place, samples)`. This is probably so the CUETools database work can share them. I need to confirm that `NewStatusFile` still holds the file when reading for workers, and that the helper begins the checksums with the same sample count and flags as before.

Tests should pin four things. With ReplayGain on, a completed rip leaves a measurement in `m_loudness`. With it off, nothing is measured. A rip cancelled midway or failing the test read leaves `m_loudness` unchanged. Declining the overwrite returns `MayWrite`'s code, not 2, and writes nothing. A conversion with ReplayGain on must still measure through its own path, and a ripped task must not be measured twice.